The blit code keeps two copies of the same rules. A standalone check of whether a surface lives in video memory sits beside the placement logic, which already works this out once per copy. It invites callers to ask the cache a second time. SourceKey also carries its own switch on pixel kind for which key bits count, duplicating the per-kind rule held with the pixel routines. I want a single source for each rule, so that the dispatch and the key masking cannot drift apart from the rest of the blit code.

Right now the file exports InVideoMemory, a thin wrapper that reads a surface's ID and asks the cache through InVideoMemoryById. The header also describes a placement type that decides where both surfaces of a copy live, reading each ID once and calling IsCached once for each registered surface. The wrapper is the path that can repeat those lookups, so I am dropping it along with its declaration. Its one-line summary (back buffer and third surface by the engine's flags, registered surfaces by the cache, everything else never) moves into the placement comment. The comment on InVideoMemoryById names the wrapper, so I am rewording it as well. Before removing the wrapper I need to search the project for any remaining callers.

SourceKey masks the colour key read back from the DirectDraw surface with a switch. At 15 and 16 bits it keeps the low 16 bits, at 24 and 32 it keeps the colour bytes, and any other kind falls to a default that keeps the whole value. The pixel code holds the same per-kind rule, so I am calling pixels::KeyBits and treating a zero result as "no mask", which keeps the default branch's behaviour for kinds it does not know. The fallback path, when there is no DD surface or GetColorKey fails, stays on RGBToNative.

The 8-bit case is the one to check. The old switch passes the full value through for kind 8, and KeyBits probably returns a one-byte mask there. That would differ only if the stored key has bits above the low byte. A test should pin SourceKey for each kind (8, 15, 16, 24, 32) and for an unknown kind, using a key with high bits set.